The scope can only record the values the controller sends, one per channel. Users want extra curves that the scope computes from those channel values and records next to them. These should sit in the slots after the controller's channels, so they show up in the window, in captures and in saved files like any other curve.

Right now SampleBuffer stores a controller scope index for each of the kMaxChannels slots. In appendRecord it asks ScopeCatalog::carriesData about that index for every slot, every record, to decide whether to append record.dValue[slot]. Records come in as the controller's _ST_ReadScopeData, whose dValue has exactly kMaxChannels entries, so no slot past the controller's channels can ever get data. m_vecChannel already has kCurveSlots columns, though, so the storage room is already there.

I'll widen the per-slot state to kCurveSlots. Each slot will hold a bool that says whether it receives values, worked out once when the slot is bound instead of on every append. setSlotIndex still checks its bound against kMaxChannels. A new setter marks computed slots, checking its bound against kCurveSlots. clearSlotIndexes resets every slot to false. appendRecord takes a wider record type, and the recorder fills it with the computed values before appending. That means the trigger, the cutter, the capture export and the benchmark all move to the new record type, and the capture export reads up to kCurveSlots columns. Tests should check three things: a computed slot past the channels receives values, an index without data still receives nothing, and clearing drops both kinds of slot.